When the text in a single-line text input is wider than its box, the line is simply drawn from the box's left edge. Once the cursor moves past the right edge, the text being typed is no longer visible. The input should scroll horizontally, and only as far as needed, so that the cursor stays visible while the input is focused.

The input's shared colours should also come from the app palette rather than from the input's own constants.

Right now `compute_prepaint` puts `line_origin` at the box's x plus the centering offset. Nothing moves the line left. The cursor rectangle is a hard-coded 1.5 wide, so past the right edge it is just clipped. I'll give the prepaint a `scroll_x` and subtract it from the origin. The scroll has to persist across frames, otherwise the line would jump every time the cursor moves. So I'll keep the last value on the `TextInput` via `store_layout`, start from it, and clamp it to zero through the line's width plus the cursor width minus the box width. Only when focused do I move it, and only enough to bring the head into view. Minimal movement is less jarring than always recentering the cursor. The cursor width becomes a named constant because the scroll maths needs it too. `compute_prepaint` gains a `focused` argument, which `paint` gets from `cx.window.is_focused`.

Other code needs to follow. `set_text` and `clear` reset the scroll. Hit-testing in `handle_character_index_for_point` has to treat the scrolled-off part as outside the box. The selection, cursor and focus-tint colours move to the palette, and the style fields become `ui::Color`.

Tests should check these cases:
- A long line typed into a narrow box shows the cursor's pixels inside the box.
- Moving home scrolls back to the start.
- An unfocused input keeps its last scroll.
- Short text never scrolls.